The About box cuts off its text on desktop builds. The layout was made for the handheld's narrow dialog font. Desktop fonts are wider, so the program name and the version string get clipped at the right edge of their controls. When the dialog opens, every text line should show in full. The picture should not overlap the texts. The box should be wide enough to hold the picture and the link, with the same margin on the right that the texts have on the left. A clipped name or version looks broken and hides information users need.

Right now, about_box_proc handles WM_INITDIALOG by calling make_link and nothing else. The name, version and notice controls keep the rectangles the resource template gave them. Those widths were picked for the handheld's narrow font. On a desktop the same strings measure wider, the static controls clip them, and nothing corrects the layout at run time. Editing the template alone would not fix this, because the font differs from one platform to another. The fix has to measure the real text in each control's real font once the dialog exists.

I'll add a helper that creates the control's font and selects it into a DC from get_dc. It takes the text extent of control_text and the line height from text_metrics, then puts back the previous font, releases the DC and deletes the font. I'll follow the same pattern make_link already uses with get_dc and release_dc. Each text needs its width plus twice SM_CXEDGE, to leave room for the static control's edges. Controls that already fit stay as they are; I only widen the ones that would be cut off. I will only ever grow a control, never shrink it. That way a template that is already generous, as it is on the handheld, is left alone.

Once the texts are widened, the picture may sit on top of them. I'll use the name control's left edge as the margin. If the picture's left edge is less than the rightmost text edge plus half that margin, I shift the picture right by the difference and keep its size. The client width then becomes the largest of the current width, the picture's right edge plus the margin, and the link's right edge plus the margin. I'll only resize when that width differs from the current one, so an unchanged layout sends no resize. Resizing needs a way to set the dialog's client size, which is what the new platform dialog_size header is for. Its Windows and test implementations probably need checking too.

The test should use fixed character widths and a fixed dialog-unit scale, so that the name and version overflow and the notice fits. It should then assert the exact rectangles: the name and version widened, the notice untouched, the picture moved to half a margin past the texts, and the client rect grown. It should also check that a WM_SIZE goes out carrying the new client width and height.